Reading an NTFS volume through its master file table costs far more memory than the result is worth. The reader keeps a row for every record and every name it parses. The tree builder then copies all of that into the TreeModel. On a large volume, two full copies of every name exist at the peak.

I want the names to live in the model from the moment they are parsed, with only a few bytes kept per record beside it. The model should carry each file's size on disk and name count. Reading a single folder should leave nothing of the rest of the volume behind.

Today ReadMft(source, stop) returns an MftReadResult holding an MftVolume. Its files vector has one MftFile per record, with sequence, flags, sizeOnDisk and nameCount, and its names list is backed by a name arena. BuildMftTree(volume, folder, rootName, model) classifies each name as hidden, orphan or shown, sorts the shown ones by parent, and emits the tree into the model. The rows outlive the build because the model has no field for size on disk or name count. That is why the test fixture reads o.read.volume.files[record] and keeps a nodeRecords map from node to record.

The memory peak is built into that design. Every name is held once in the arena and again in the model, and each MftFile row is wide. My plan is to have ReadMft take the root name and the model, and hand each name to the model as a loose node as soon as its record, including any attribute-list extensions, is complete. Only a small per-record state stays behind: sequence plus flags, in a records vector of MftRecordState. BuildMftTree then only arranges loose nodes that already exist, using the loose key, parent key and the extra value that holds the parent's sequence. Size on disk and name count move onto the node, as TreeModel::SizeOnDisk and NameCount. I considered keeping the arena and just slimming the rows. That still copies every name once, so it does not remove the peak. Going straight into the model does.

Several edge cases now become questions about the model rather than the volume. Because names enter the model before the tree is known, anything that does not end up in the tree must be dropped, not merely skipped. That covers orphans, names outside a requested subfolder, and every name when the folder is missing or the read is stopped. An orphaned folder must take its whole subtree with it, even though its children were added as they were read. Its lost size must also come off each ancestor up to the root. A DOS 8.3 name beside a Win32 name still must not appear.

The test fixture changes with the API. Read goes away, and ReadTree takes an optional folder. It computes the root name itself, because the root name is now fixed at read time, so a subtree is a fresh read rather than a rebuild from one shared volume. The stat comparison indexes nodes by path and reads SizeOnDisk and NameCount from the model. The st_ino check goes, since there is no node-to-record map any more. Folders are skipped in the block comparison because their index is NTFS's own space. Probably the model's folder size on disk is a subtree total anyway. The record-count test iterates volume.records.

The DOS-name check can no longer count names in the volume. Instead I open the record of "A long file name.txt" with RecordEditor, find its first file-name attribute, and confirm that the next attribute is also a file name. That shows the record really holds two names, and the tree comparison shows only one is listed.

The tests should pin down a few things. After a whole read, model_.Count() must equal the number of walked paths, so no loose nodes are left over. The same must hold for each subtree, with ExpectConsistent passing. A missing folder and a stopped read must leave the model empty. The orphan test should run for both a file and a folder, cycle-a. For each it should expect one orphan name, the whole prefix removed, the lost size subtracted from every ancestor, and a node count matching the expected map.